Sending a program to a board that answers the probe is slow. Every key waits a fixed pause after it, and any lateness in waking from that pause adds up over a long listing. The typing should follow the board's real pace of one key per video frame, and it must never overflow its 126-key buffer.

There is a second problem. When a typed line makes the board print an error, the board empties its key buffer, and the LIST typed after it can be lost with it. The check then gives up and carries on as if no board had answered. A listing that does not come should be asked for again.

Today, once the probe hears "OK", `writeHeardSend` types every item through `writeText` with `BoardPace::keyPauseMs` instead of the item's own delay. That pause is one frame rounded up to 17 ms, and probably applies after each key. So the writer runs a little slower than the board and pays a wake-up delay on every single key, which adds up over a whole program. The board's buffer is almost always empty. We are throwing away the slack it offers.

I want to keep an estimate of how many keys are waiting in the board. I'll call it `keysAhead_`: keys written minus what the clock says the board has taken at 60 a second. A new `writeKeys` writes one key at a time with no pause. When the count reaches `keyBurst` (48), it sleeps just long enough for the board to drain down to `keysLeftAfterPause` (16), rounding the time up with `ceil`. Both numbers sit far below 126. A slow frame or a late wake-up therefore loses nothing, and there are few pauses, so their lateness barely matters. I considered simply shortening the per-key pause, but that keeps one wake-up per key. Writing everything in one go would overflow the buffer and drop keys. Writing stops at a `'\0'` in the text, as the fixed-pace path probably does too. Single commands such as LIST keep their own per-frame pacing.

The estimate only holds if every pause counts toward draining. I'll add a `rest(ms)` that calls `pause_` and then lowers `keysAhead_` by ms × 60 / 1000, never below zero. Every poll pause in this file will go through it: the one in the post-send loop, the one in `waitForLine`, and the one in `askListing`. The count starts at zero for each send. Once the reset has been written, it is set to the reset's length, so the probe wait already drains it.

LIST is typed after the program's keys, so the board only gets to it once the buffer is empty. At the moment `askListing` gives up after `listingQuietMs` of quiet. With keys still queued, that quiet is just the board catching up. The quiet limit therefore gets extended by the time the remaining `keysAhead_` needs to drain. `listingTimeoutMs` stays the hard cap.

For the lost listing, the verify loop stops treating a missing listing as final on the first miss. The first `nullopt` asks again, and only a second one falls back to the unheard send. That `missed` count is kept across rounds, so there is one retry in total, not one per round. The round counter also changes meaning: it now counts only resends of fixes and is compared with `verifyRounds`. A LIST eaten by an error therefore doesn't use up a mending round. In the pace settings, `listenAfterRunMs` drops from 1000 to 800 alongside this, and the header needs the two new members and the counter.

In the existing garbled-line test, a lost "2" turns a line into line 0. The board refuses that line, its error empties the buffer, and the first LIST goes with it. The test must expect at least two LISTs rather than exactly two, while still requiring that the final stored listing matches the rows. It would also be worth pinning down that the model board's buffer never overflows during a long heard send at the new pace.